Registering the service is done as root, so everything it writes under the platform's root directory ends up owned by root. On a machine that has the package's service user, the service then runs as that user and cannot write its own state. Registering the service should leave that tree owned by the service user and its group. Root's own records (the service manager's, the firewall's and the bus's) should stay root's. Source builds with no such user should keep running as root. Registration should fail with a clear reason when the handover cannot be done.

Today the service definition never names a user, so the service is registered to run as root, and the registration step creates files under platformRoot as root. Once the package's user is used, the service will run unprivileged over a tree it does not own. I need two things here. The first is a way to pick the user: $VEXAHV_SERVICE_USER when set and non-empty, otherwise "vexahv". It returns empty when getpwnam_r finds no such user, and also when the user resolves to uid 0, so that case falls back to root behaviour. The second is a routine that walks the tree and changes its owner to that user's uid and primary gid.

For the walk I use lchown, so symlinks are re-owned themselves rather than their targets. A recursive_directory_iterator does not follow directory symlinks by default, so the walk stays inside the tree. The exclusions apply only at depth zero. When a top-level entry is named in kept, I skip it and call disable_recursion_pending so nothing beneath it is touched. Those are the records root keeps: services, firewall, dbus and systemd. Every failure fills in a reason string: an unknown user, a path that could not be chowned (along with errno), or a walk that could not continue. That lets the caller print something useful. I stop at the first failure rather than collecting them all, because any single failure already means the service cannot write its state.

In the caller, the handover runs only when the earlier steps succeeded, the switch is "Service" and a user is set. Its failure becomes E_FAIL. Because of that, the assignment to result has to move after this step. The user is also passed along to the bus file installation. Tests should check four things. A kept top-level name and its contents remain unchanged. Nested entries with the same name are still handed over. A symlink's target is not re-owned. An unknown user yields invalid_argument with a reason naming that user.